HTTP and other exceptions raised during the login and OAuth flows are logged in several places, each with its own hand-written catch blocks and labels, and the code repeats the same split between http_exception and generic exceptions. Logging of flow exceptions should be consistent and handled in one shared place.

Right now logExchangeFailure and the oauth2_code_listener constructor both catch http_exception and std::exception in separate blocks. Each block calls showErr with a fixed label, "http_exception" or "exception", plus e.what(). Loginv2dlg::alertingExceptions does the same and then calls showMsg, which is why it includes cpprest/http_msg.h. Because of this repetition, every call site decides on its own how a flow error gets labelled.

I'm putting that decision into one helper, logFlowException, in session/flow_support.h, which takes a std::exception. The separate http_exception catches go away, and the std::exception branch calls the helper. oauth2_exception keeps its own catch and the catch-all still reports "unknown", so they behave as before. Since http_exception derives from std::exception, the single branch still catches it. The helper has to check the dynamic type so it keeps the "http_exception" label. In the dialog, showMsg keeps running after the log call. A test should throw an http_exception and a plain runtime_error and check the label each one logs.